Copying an "https://" address, or one written as "HTTP://", and opening the dialog leaves the URL field empty, because only text starting with exactly lowercase "http://" is picked up from the clipboard. Any http or https address in any letter case should fill the field.

Today TakeUrlFromClipboard compares the first kUrlPrefixLength (7) units of the clipboard text with kUrlPrefix one by one, case-sensitively. Anything else is ignored, including https links and capitalised schemes. The URL splitter now accepts both schemes in any case, so the dialog's test has fallen out of step with what the client will parse. Rather than add a second hand-written comparison for "https://" here, I call the shared HttpHasScheme. That keeps a single definition of "looks like our URL". kUrlPrefixLength then goes away. kUrlPrefix probably has no remaining users in this file, which still needs a look.

Short or empty clipboard text must not be read past its terminator. The old loop stopped at the first mismatch, and I'd expect HttpHasScheme to behave the same way. That is worth confirming. An https URL placed in the field is still refused later by the client for now, but it should reach the field. A test should pin down four cases: "HTTPS://host/" and "http://x" are taken, while "https:/" and "ftp://x" are not.